The command-line tool has no way to build a playlist. Users want to ask for a new playlist of a given number of songs (0 to 99) picked at random. They want to optionally narrow the pick by a date range (mm/dd/yyyy), by category, or by a weighting. They also want a seed so that results can be repeated. This should be offered as a `playlist-generate` command.

Today `main` checks the command name against a fixed series of comparisons: `generate`, `convert-dates-to-year`, and so on. Anything else falls through to `usageError` with "unknown command". The `kUsage` text lists every command with a one-line description, so a new command needs an entry there. Its options make it too wide for one line, so I'll split the entry into a synopsis line and an indented description. I'll follow the `commandGenerate(folder.path, args)` pattern: keep the argument parsing and the generation logic in a separate `commandPlaylistGenerate` declared in its own header. That keeps `main` a thin dispatcher, rather than growing the already long file with option parsing inline.

The real work lives in that other unit, which I still need to write and check. It must parse `--size` and reject values outside 0–99, and it must read `--from`/`--to` as mm/dd/yyyy. It should probably reject a from date that falls after the to date. An unknown category should produce a clear error, and `--seed` must make the output deterministic. Tests should cover the bounds 0 and 99 and a value just outside them, such as 100. They should check that a bad date format fails, and that the same seed gives the same playlist twice. They should also confirm that an unrecognised command still reaches the unknown-command error.